The records table only lists a name and points for each entry. There is no way to watch how a record was set, so a player cannot see or check how anyone reached a high score. Each record should keep the run that set it. From the records dialog, a user should be able to play that run again in the game window, frame for frame. If the run cannot be shown, the user should get a plain warning saying why, for example when the field has a different size. A run should also go away when its record is cleared.

The main form already owns the settings file path, the loaded records (loadedRecords_) and the records dialog. When Save runs, it writes the settings and the records table through TSettingsStore inside CallReportingExceptions, and any failure goes to an error box. Nothing about a run outlives the game. The game side can now record a run and replay it through StartReplay, and TRecordRuns keeps one file per records entry next to the settings file. This form is where the dialogs, the file location and the user-facing messages come together.

The records dialog, TForm3, emits RecordRunRequested(table, mode). The form must connect to that signal in both places TForm3 can come from. One is a dialog handed in through SetDialogs, which may be null. The other is the one Form3() creates lazily. In the handler PlayRecordRun, I check the game exists and check the indices: table must be 0 or 1, and mode must lie from 0 up to but not including PresetCount. Then I load the kept run for the entry as it is now. Load returns None when the file's run set a different record than the current entry, so a stale run from another copy of the program is never offered. On None I do nothing. On Refused I warn. I also turn a Ready run into Refused when its stored field width or height differs from the current FieldWidth/FieldHeight, because a replay on a different field would not match frame for frame.

The replay cannot start right away. The records dialog may be modal, and it may have been opened at the end of a game, from inside a frame. So I accept the dialog if it is visible and start the replay with a zero-delay QTimer::singleShot. The lambda takes the run by move and keeps the player's name. Starting the game from inside the dialog's loop or from within DXTimerTimer would nest game state in a bad way. The call goes through Guarded so an exception is handled the same way as elsewhere. ReplayFailed from the game is deferred in the same way, so its message box does not open in the frame that found the failure.

The warning's parent is the active modal widget if there is one, and otherwise this form. That way it shows on top of the records dialog when the refusal happens while that dialog is open. KeepRecordRun saves a run for an entry. It reports a non-empty failure string through ShowErrorBox instead of throwing, because a failed run file should not spoil the record itself.

Clearing a record must also delete its run. The cleanest place is Save. Once the settings and records are written, RemoveEmptied compares the records being saved with loadedRecords_ and deletes the files of entries that this session emptied. I do it there, not when the user clicks clear, so the run only goes once the emptied table has actually been written. It sits inside the same CallReportingExceptions so its errors are reported the same way. Other copies of the program need a look: an entry they emptied and we never loaded stays untouched, which is probably right.

Tests should pin down three things. A recorded game written to a run file, read back and replayed has to give the same positions and bonus points frame for frame, even with different frame timing and cursor input during the replay. Load must return None for a mismatched entry. RemoveEmptied must remove only the files of entries that went from set to empty. A refused field size is harder to test here and probably needs a manual check.